The Tax Results page shows five figures but gives no way to see how any of them was reached. Users want each result to explain its working when the pointer rests on it. They also want to copy the full working from the result, so they can check or share the calculation.

Today CResultDialog::ShowResults reads the amounts from the visited pages, calls Assess, turns the assessment into the five result texts and sets them on the controls. Nothing else is kept. The working exists only for that moment inside the assessment. I want a tooltip on each result with the part of the working that explains it, plus a "Copy Working" context-menu command on each result control. To keep the tooltips, the copied text and the displayed results consistent, I build all three from one Assess call inside ShowResults. The full working text is stored in m_strWorking, so OnCopyWorking copies what was last shown instead of reassessing from page texts that may have changed since. The working needs the texts as typed, so I read those alongside the amounts.

The tooltip control and the menu entries go in an OnInitDialog override, since they must be set up once. OnSetActive runs again each time the page is shown. The tooltip therefore has to handle being given the same window again. AddTool should replace that window's text rather than pile up tips, and CToolTipCtrl needs to hold several tools instead of one. Tests should check that each tooltip matches its result's share of the working, and that revisiting the page after editing an input updates both the tips and the copied text. They should also check that the copy uses the same assessment as the displayed figures.